Sprites, effects, HUD pieces and models hold plain pointers to textures and meshes that the resource manager owns. When a level load frees or replaces those entries, the holders are left pointing at freed objects. Each texture or mesh should stay alive while anything still draws it, and be freed once its last holder lets it go.

Today CTexture is a plain class whose destructor calls Release(). Holders such as CSprite2D::m_Texture, the CFace expressions, the sky box faces and the player's m_Mesh are raw pointers marked "not owned" or "the resource manager's". FreeLevelTextures or a reload of a level mesh under the same name deletes the object while a task can still draw it, so the next Draw reads freed memory. I will make CTexture derive from CRefCounted<CTexture> from render/resourceref.h, and do the same for CMesh. Each holder field becomes a CResourceRef, which the holder headers can only use with the full class definitions, so they include render/texture.h or render/mesh.h instead of forward-declaring the class. The alternative is to have the manager track its borrowers and clear their pointers. That spreads cleanup across every holder, and an object on screen would lose its texture mid-show. Reference counting is simpler than that.

The tables probably still hold a reference of their own, so dropping an entry only releases the object when no task holds it. Getters like CFace::GetExpression can keep returning raw pointers. A test should free the level textures and reload a mesh while a CSprite2D and a CModelObject hold them. It then checks that GetTexture returns null and GetMesh returns a new object, while the sprite still sees a width of 4, the model's mesh still reports HasMesh, and Draw works. The leak checker should also find nothing left over once the holders are destroyed.